Records edits can now come from two places at once: a command run by the user, and the live view that follows the volume's changes and relists folders as they change. Nothing keeps these two from interleaving. When they overlap, folder totals and records can end up corrupted. Each edit should run alone, start to finish.

The scan guards its record storage with m_lock, a shared_mutex, but that lock covers single reads and writes. An edit is a whole sequence: subtract from the ancestors' totals, forget a folder, add a replacement, take the date from disk. If a command's RecordsEdit and a relisting's RecordsEdit interleave, each reads totals the other is halfway through changing. So I am giving the scan a plain std::mutex, m_editLock, exposed through editLock(). Each edit probably holds it for its whole lifetime. I am not widening m_lock, because readers of the view must keep taking it shared while an edit runs.

The catch is where an edit is constructed. FolderRefresh::apply currently builds its RecordsEdit before the walk that produces m_part. A walk that edits on a thread of its own would then wait on a lock held by its own caller. So the edit moves into each branch, after the walk. FolderRelist should likewise open its edit only once its shallow listing and child walks are done.

A test should relist folders in sequence and check that the result matches a fresh walk.